Turning a large batch of same-shaped JSON rows into Python dicts is slower and more memory-hungry than it should be. Each row's dict grows as it is filled, and all the native rows stay alive until the whole list is built. Conversion should be faster, and native memory should be freed as the conversion goes.

Today RowConverter::convert starts each row from an empty PyDict_New() and inserts members one at a time. That probably makes the dict resize several times for wide rows. The key() helper caches key strs by position and rebuilds any slot whose text differs. This saves creating the strs, but the dicts still grow. I want each row to start as a PyDict_Copy of a template that already holds every key mapped to None. Then filling it only overwrites values and never resizes. The cache becomes a whole layout: matches_layout checks that the member count and every key match, and set_layout otherwise rebuilds the texts, the strs and the template together. Doing the rebuild in locals and moving them in at the end means a failure partway leaves the old layout intact. Per-slot patching would leave the template out of step with the keys.

Edge cases: non-object rows still go to json_to_py. A row with a different key set swaps the layout. A test should alternate two layouts and check that no stale keys appear. For memory, convert_list_consuming resets each JsonValue right after its dict exists, then swaps the vector empty. Callers that own their rows probably need to switch to it, which still needs a look. A test should check that rows ends empty and that the list output matches convert_list.